The calendar window tests for importing a malformed file and for exporting then re-importing compare the shown message text against the raw path with forward slashes. The iCalendar reading now names files using the platform's native separators, so on Windows these expectations fail. The tests should expect the path exactly as the user sees it on every platform.

The tests build the expected dialog text from a path that comes from a temporary fixture, so it uses forward slashes. In importRefusesMalformed the warning must start with "无法导入文件 %1：\n", and in exportAndImportAgain the information text must equal "已导出 4 个校历条目到 %1。". IcsFile::read now formats its errors with QDir::toNativeSeparators(path). The command-line test expects the same native form for "找不到文件“%1”！". The window's messages probably follow that rule too, so on Windows the backslashed path shown to the user would not match the slashed one in the tests. On Unix the conversion changes nothing, so the expectations stay correct there.

The fix is to wrap the path in QDir::toNativeSeparators when building the expected strings, which means including QDir. The other choice, converting the actual text back to forward slashes, would hide what the user really sees, so I won't do that. I'll still check that the export message in the window itself uses native separators. The path passed to IcsFile::read in the test stays unchanged, since reading accepts either form. The tests should pin down the exact prefix and the full export message, with the native path, on each platform.